When the program runs headless, drawn plots leave no trace in the JSON event stream. A test or script can't tell that a plot appeared or what it showed. Each drawn plot should emit one event line carrying its title, a short summary of each series, and its statistics.

Right now the headless backend reports progress, written files and prints as JSON lines, but it emits nothing when a plot is drawn. I'll make HeadlessBackend also a PlotListener and implement Plot to write a single `plot` line. The line holds the title, a `series` array and a `stats` object. Each series entry gives its name, its point count, and its last value, which is `null` when `has_last` is false. Stats become an object keyed by name. JsonLine's add only takes scalar values, so I build the array and object as strings and insert them with add_json. I use json_escape on every name so quotes and control characters can't break the line. I use json_number for values so non-finite numbers come out as `null`, not invalid JSON.

For edge cases, an empty series or stats list should give `[]` or `{}`. A test should check one plot with two series, one of them without a last value, and a NaN stat. It should confirm the line parses as JSON, the commas are correct, and the nulls appear where expected. Whoever draws the plot still needs to be wired to call the listener, and I'll check that separately.